The malware alert in the desktop session agent is a stay-on-top dialog without minimise or close buttons, and it ignores Escape and the window's close. Only OK ends it. That holds up the person's desktop until they answer. The alert should instead behave like an ordinary, non-modal window that can be minimised and closed. Closing it or pressing Escape should count as the default answer, Block Access, whatever option is checked. Enter should still answer nothing, and every alert should answer at most once. When the service withdraws an alert, it should close without sending any answer. We also want reviewable 1x and 2x pictures of the alert, the tray menu and the desktop notifications.

Today the dialog is built with Qt::Dialog, a title hint and WindowStaysOnTopHint. Its keyPressEvent swallows Escape, Return and Enter, reject() does nothing, and closeEvent ignores the close unless the alert is done or carries a "withdrawn" property. The current test, OnlyOkEndsItWithTheChoiceMade, pins exactly that: after Escape, Enter and close() the dialog is still visible and nothing was chosen. The behaviour is deliberate, so the test has to be rewritten along with the dialog, not just loosened.

I plan to make the dialog an ordinary Qt::Window with minimise and close button hints, non-modal, with no stay-on-top hint. OK, close and Escape all go through one answer path, guarded by the existing m_done flag. OK answers currentChoice() and accepts. Close and Escape answer service::PresetAlertChoice and reject. I take the test's expectation of Block Access to mean that is what the preset is. Escape reaches reject() only if keyPressEvent stops swallowing it, so only Return and Enter stay accepted there. One option is to let the window's close simply discard the alert without answering. I reject it because the service would probably be left waiting for an answer that never comes. Treating a close as the choice that stands when nobody answers matches what the agent already does when the connection drops.

Withdrawal needs its own path. The agent's lost() sets a property and calls done() from outside, which is fragile now that closeEvent answers. A withdraw() method sets m_done first and then calls done(QDialog::Rejected), so a close that follows sends nothing.

The test should pin the window flags, the window type and the non-modality directly. It should check that Return and Enter leave the dialog open with no answer and that OK is not the default button. Collecting answers into a vector instead of an optional lets the test catch a second answer. After clicking OK I call close() on purpose, because closeEvent now answers too, and only m_done stops a duplicate. For close and Escape I build a fresh dialog with Ignore checked, which shows the preset wins over the checked option. A std::function table keeps both cases in one loop, with the case name in the failure message. A third dialog that is withdrawn and then closed must produce no answer.

The screenshot test grows as well. The agent now has a tray menu filled by fillTrayMenu from an agent_protocol TrayState, and notices rendered by NotificationPreview from service::DesktopNotice values: a detection, a finished scheduled scan, a failed update and the no-tray notice. These are stacked over a gradient "desktop" widget so they look the way a desktop shows them. Small helpers, rendered() and save(), remove the repeated image set-up. The file names move to an agent-…@1x/@2x.png scheme, and the tray strip becomes agent-tray-icons.png. Anything that picks these files up probably needs the new names.

Since pictures alone prove little, the test also finds the four previews among the desktop widget's children. It checks that the detection offers an "openReport" button and that the failed update does not. The alert still renders at exactly width times scale at both scales.